The status field is rewritten on every display tick even when its text has not changed, which causes needless window redraws. Ending a reception also repeats the scan-stopping and recorder-closing steps in several places. These should be done once each.

The display tick calls setStatus with every frame. setStatus always stores the text and calls SetWindowTextW, so the status control is repainted even when nothing changed. Comparing against statusText and returning early when they are equal avoids that without touching any caller. The tick, and any caller that wants a repaint, probably relies on nothing beyond the text being current, but that needs a look.

done() resets radioScanning, lastSignalMs and the scan button caption by hand, which probably duplicates stopRadioScan(). I will call stopRadioScan() instead, after checking that it does exactly those things and nothing that would be wrong at this point. The failure path in start(), taken when the thread cannot be created, closes the recorder under wavMutex and then calls done(). But done() already finalises a recording that is still open under that lock, so the first close is redundant and can go. A test should check that a failed thread start leaves no open recording and sets receiverNotStartedStatus. It should also check that setting the same status twice writes to the control only once.